Tests cannot yet play a specific user in specific groups. That is needed to check how a table is replaced, or put back, by a group member who may only read it, or by someone outside the table's group. Without it, refusals, messages and kept group ownership go unverified for those users. The wanted outcome is a test helper that runs work as a given user with given groups and reports what it returned, or nothing where the switch is impossible.

The test support already has `inChild`, which forks, runs a setup step, and then runs `attempt` under a deadline. `whereModesHold` and `underFileSizeLimit` are built on it. No helper yet lets a test choose the child's user and supplementary groups. The `nobody`-based setup is too narrow for the new cases: a member of the members' group who may only read a 0640 table, and user 2 outside that group facing a 0666 or 0664 table. So I am adding `asUser(uid, groups, attempt, deadline)` on top of `inChild`, with a setup step that returns success only if `groups` is non-empty and `setgroups`, `setgid(groups.front())` and `setuid(uid)` all succeed, in that order. The order matters because `setuid` drops the rights the other two calls need. Because it does not look up the user database, a test can place a user in a group whether or not the system lists him there.

When not running as root these calls fail and the caller gets nullopt. The new tests skip unless the effective uid is 0, and the header comment documents that only the superuser can do this. The header needs `<vector>` and a default deadline of `kChildDeadline`. The tests should check the "Cannot replace" message, the table's unchanged content, and that it keeps its group and owner.